Old scene files from the previous program store their text in Windows-1252, but this program treats every string as UTF-8. When such a file is imported, any name with an accented letter or a symbol such as the euro sign comes through as broken bytes. Node names then show wrong in the editor and are drawn wrong. An image path like "büro/sky.ppm" no longer matches the file on disk, and a texture keyframe no longer finds its shader by name. Names, resource paths and shader names read from old files should come out as the characters that were originally typed.

The importer reads every string item straight through CEBNodeParser::ReadString and uses the bytes as they are. It does this for the name and pathname of an image resource, for the names of scenes, plain nodes, sort dummies, dummies and animation cells, and for the shader name inside each texture keyframe. The rest of the program assumes UTF-8. Old files were written in Windows-1252, so a byte such as 0x80 or 0xFC shows up as an invalid UTF-8 sequence. The name then displays wrong, the path is looked up under a different name than the one the filesystem holds, and the resolver cannot match the shader name against the UTF-8 name it knows.

The fix belongs at the point where the file is read, because the file is the only place that knows it is Windows-1252. Patching display or lookup sites further on would mean every consumer has to guess the encoding. We already have pxw::FontCodes, which the text sheet, ZnxText and the SWF renderer use to map between Windows-1252 codes and characters. Its Text function turns a byte view into a UTF-8 string, so I use that and don't write a second table. I add a small Utf8 helper that turns a CEBString into a converted CEBString. Next to it goes a ReadText wrapper that takes the parser first and otherwise has the same arguments and boolean result as ReadString, so each named read becomes a small swap inside the existing condition chains. The failure messages stay as they are.

The keyframe shader name is read with the unnamed ReadString overload in the middle of a longer chain that also leaves the node. I convert it right after the chain succeeds, before it is handed to the resolver. That keeps the chain untouched.

Edge cases. Pure ASCII has to come through unchanged, which Text should guarantee since the low half of Windows-1252 is ASCII. Names that already hold valid UTF-8 need a look: the text sheet treats a byte that isn't UTF-8 as its Windows-1252 character, which suggests Text may keep valid UTF-8 as it is. I should confirm that, so a file that happens to be UTF-8 isn't converted twice. There is also an existing test where a name with a NUL byte is cut at that byte. Utf8 builds the CEBString from c_str(), so anything after an embedded NUL is dropped either way. That is consistent, but the test should still pass. The bytes Windows-1252 leaves undefined, such as 0x81, depend on what Text maps them to. The path conversion must happen before the backslash and folder fixing that ImageResource applies later, which it does because ReadText runs first.

Elsewhere, I expect the SWF export and ZnxText drawing to turn the UTF-8 names back into font codes through the same FontCodes table, so the round trip is closed. The text sheet editor already keeps characters that have no code. Whether other string items in old files, such as the text of text nodes, also need converting is worth checking, but they are probably read by the node classes themselves.

The test should write a sky image into a folder whose UTF-8 name holds a non-ASCII letter. It should then write a zn2 file whose names carry Windows-1252 bytes such as 0x80, with a path that reaches the folder's letter through its single Windows-1252 byte. Loading it should find the file and name the resource and nodes with the proper UTF-8 characters, and should resolve a cell's texture through a shader name with such a character. The fixture's Made check has to accept resource names that start with "Sky", not only equal it, since the resource is now named "Sky €".